A pause-file path too long for the dialog's fixed buffer is silently truncated, so the dialog can end up reading or writing a different, unintended file. An over-long path should instead leave no pause file set. Separately, the default-media setup in OnInitDialog should be reusable.

SetPauseFilePath copies the path into m_pauseFilePath, bounded with std::min(path.size(), kPathBufferSize - 1). A path of kPathBufferSize characters or more is cut to its first kPathBufferSize - 1 characters. That prefix is still a valid-looking path, but it names some other file, which the recorder would then load pause points from or save them to. I would rather store an empty string. The length becomes path.size() when it is below kPathBufferSize and zero otherwise, and the terminator still lands inside the buffer either way. Rejecting with an error would also work, but this setter has no way to report failure. Whether callers treat an empty pause path as "no file" still needs a look.

The default branch of OnInitDialog sets m_mediaPath, disables playback, sets the pause path and resets m_lastPauseIndex and m_pausePointsModified. I will move all of that into UseDefaultMedia so other places can reset to defaults the same way. Tests should cover a path of length kPathBufferSize - 1, which is kept, and one of length kPathBufferSize, which is cleared.